The DWord case in RegistryIniFile::ReadInteger decodes its four little-endian bytes with a hand-written cast and bit-shifting block. It is harder to read than it needs to be. It should be simpler, while four-byte values and the fallback for other sizes behave exactly as they do now.

Today, when ReadInteger sees a RegistryType::DWord value, it checks that value->data.size() is 4. It then reinterprets the bytes as uchar, ORs them together with shifts of 0, 8, 16 and 24, and casts the quint32 to int. Any other size returns defaultValue. The logic is correct but wordy, and the manual shifting is easy to get wrong when someone later touches it. Qt already provides qFromLittleEndian in QtEndian, which reads a quint32 from an unaligned byte pointer in little-endian order. That matches the current code exactly, so I can fold the whole block into one ternary and include the header.

The behaviour to keep is the size-4 guard and the wrap of values above INT_MAX into negative ints through the int cast. A test should cover four bytes such as 0x78563412 read as 0x12345678. It should check that 0xFFFFFFFF becomes -1, and that three- or five-byte DWord data still yields defaultValue.